Photos taken with a phone or camera held sideways show up on their side or upside down in the image view. The files carry an EXIF orientation tag, but the viewer ignores it when it draws JPEGs and, with the extra formats turned on, TIFFs and similar photo files. The viewer should draw such photos upright and report their upright width and height, the way other viewers do. It should still be possible to turn this off, through the static SetTurnUpright setting, for anyone who wants the stored pixels exactly as written.

Today the image control's holder has three sources for its size. For a held JPEG it returns Jpeg->Width() and Jpeg->Height(). For a metafile it asks the metafile, and otherwise it uses the Source QImage. The JPEG is decoded only at the first paint, and nothing looks at the orientation tag. A portrait photo stored as landscape pixels with Orientation 6 therefore reports landscape sides and is drawn lying down. The same happens to the extra raster formats that go through the Raster kind.

For the JPEG path I want to read the orientation when the file is loaded and keep it next to the held JPEG. Width() and Height() then swap when the orientation exchanges the sides (orientations 5 to 8), and the turn is applied when the deferred decode happens. The other way would be to decode the JPEG at load time and turn Source right away. That loses the lazy decode and the JPEG scale that the control relies on, so I keep the tag beside the JPEG instead. The extra formats probably get their own Photo kind, decoded through a photo decoder that turns them upright. The scan tests also move to upright-before-hashing, so the orientation helpers should probably be shared in one place rather than written twice. A process-wide atomic flag, defaulting to true, lets the behaviour be switched off. Because it is read at load, flipping it takes effect at the next LoadImage.

Edge cases. The orientation is combined with the JPEG scale, so a half-scale 60 by 40 photo with Orientation 6 should report 20 by 30, and 30 by 20 with turning off. Mirrored orientations (2, 4, 5, 7) have to mirror as well as turn, not only rotate. Orientation 1 and a missing or unreadable tag must leave the picture untouched.

For tests, this test file needs a picture that no turn or mirror leaves unchanged. A horizontal-and-vertical gradient with two off-centre blocks does that. I tag it with exiftool and compare the grabbed widget against ImageMagick's convert -auto-orient output of the same file. I check the size first, then the largest channel difference. JPEG rows need some slack, 12, because Qt's decoder uses a different IDCT from ImageMagick's. The TIFF rows must match exactly.

I only include TIFF orientations 5 and 8 as reference cases, because ImageMagick 6 auto-orients TIFFs by their tag but does not do so for PNG's eXIf. PNG turns are left to the photo decoder's own tests. The comparison test skips when exiftool or convert is missing. The extra formats are switched on around the load and off again afterwards, so the other tests are not affected. A small RunTool helper finds the executable through QStandardPaths, waits up to 60 seconds and requires a normal exit with code 0.

A second test pins down the switch. It loads an Orientation-6 JPEG at half scale and expects 20 by 30. It then turns the setting off, loads again and expects 30 by 20. The setting is restored before the comparison, so a failure cannot leak into later tests. It skips when exiftool cannot tag the file.